Picture messages in chat are decoded at their full stored resolution, even though the bubble shows them far smaller. A peer can send pictures of 4096 × 3072, and a few of those held for one chat waste a lot of memory. Each picture should be decoded only as large as its bubble shows it.

Right now DVMessageOfImageCell::loadImageViewContent calls ui::setImageWithURL with only the URL, the options and a completion. The loader can therefore only shrink a picture to the image view's bounds, and when the cell is dequeued the view probably has no layout yet. With no bounds the whole picture is decoded. setImageWithURL is gaining a trailing size in points that it turns into pixels using the main screen's scale. The cell already knows what the bubble will show, because DVMessageUtility::calculateCellVideoSizeWithMessage gives width and height as strings. I parse those with strtod and pass them as the shown size. I keep this in points, not pixels, because the loader does the scaling itself.

If the sizes parse to zero, the loader falls back to the view's bounds, and after that to the whole picture. The weak captures in the completion stay as they are. The chat cache's file-based path needs the same bubble sizing, and that sizing has to be in pixels there. A test should save several 4096×3072 thumbnails and check that each cached image is no larger than its bubble in pixels. It should also check that the cache's total cost stays within its limit.